Today every workspace read is treated the same way. A workspace file that cannot be read is set aside, even when it is a file the user picked in the Restore dialog, or a sound file written by another version of the program. Logoff autosave then writes over it.

What is wanted instead:
- The program's own workspace (the one in use at logon, or a numbered slot) should still be set aside when it is damaged.
- One of another version should stay where it is, and the session should never save over it.
- A file the user picked should be left untouched whatever it holds. The user should only be told it could not be restored.

Right now there is one RestoreWorkspace path, used for both the logon workspace and the dialog. A workspace it cannot read whole is set aside. At logoff, SaveSettings calls SaveWorkspace(m_settings.workspaceFile.c_str()) whenever autosave is on, with no check of whether that file was left as it was read. A file written by another version is therefore either moved away as if damaged, or overwritten at logoff. I think both are wrong for sound bytes, and moving a file the user chose by hand is worse.

I'll split the decision into three steps:
- JudgeWorkspace classifies a read as Sound, Missing, Unreadable, OtherVersion or Damaged. It checks a copy, first the header, then the whole thing, before any window closes.
- RefuseOwnWorkspace handles the program's own files by verdict. Missing stays silent on a first logon, when no workspace file is recorded. OtherVersion shows the other-version box, naming the file, and records the file.
- RestoreChosenWorkspace is the dialog's entry point. It never moves anything and just says the restore failed.

The files to protect go into m_keptWorkspaces, alongside any file the folder refused to move. SaveWorkspaceInUse replaces both autosave calls in SaveSettings. It resolves an empty workspaceFile to the default file and skips any kept file. A deliberate SaveWorkspace to a kept path removes it from the list, since the user has chosen that file. OnWorkspaceRestore in the main-frame logic has to switch to the chosen-file entry point.

Tests should pin down the following:
- A damaged own workspace is set aside.
- An other-version workspace keeps its bytes through a logoff with autosave on.
- A damaged picked file stays byte-identical and produces only the restore-failed box.
- A missing default workspace on a first logon says nothing.
- Explicitly saving to a kept path does write it afterwards.